Several test suites each keep their own private copy of the helper that records message-box texts by swapping the platform handler and restoring it afterwards. The copies have already drifted apart. One shared helper is wanted, so the tests capture dialogs the same way and fixes land in one place.

Right now this test file defines a local MessageBoxCapture class. Its constructor installs a handler through platform::SetMessageBoxHandler that appends each text to a vector under a mutex, and its destructor puts the previous handler back. Another test file has an almost identical class, and the serial-port fixture does the same work inline with its own mutex, vector and saved handler. The copies differ a little: this one moves previous_ back on restore, while the other copies it. I want one class in the test support area, in the testsupport namespace, that all three can use.

Here I will include the new header and replace the local class with a using declaration, so the tests that construct MessageBoxCapture and call texts() stay the same. The serial-port fixture can hold a capture as a member, and boxes() can forward to texts(). In the shared class I will keep the locking, because handlers may fire from other threads, and keep restoring the previous handler on destruction so fixtures can nest. I also need to add the header to the support target in the build. The test results should not change.